The kHooks table in CDVGame::CallMenuScriptHook does not match the project's formatter output. Its columns are padded wider than the current style produces, so running the formatter makes unrelated diffs. The table should be laid out the way the formatter now lays it out, and nothing should behave differently.

CallMenuScriptHook returns early unless showTutorial is set. It then walks a static table that pairs each EGameScreen with a script hook name, such as kScreenShop with "__LoadShopMenu". The pairs sit two per row, and the columns are padded so the second entry of each row starts far to the right. The current formatter settings evidently give longer lines, which shows up in the other files: short functions collapse onto one line and wrapped calls join up. With those settings the formatter aligns these columns with less padding. The hand-kept layout therefore no longer matches what it emits.

I will only reflow the whitespace so the second column lines up directly after the longest first entry. The screen/hook pairs, their order, and the lone kScreenMapToMap row all stay the same. No test changes are needed, because behavior is identical. Existing screen tests should still pass, and the real check is that running the formatter over the file again leaves it unchanged.